The X test tools each carry their own copies of the same Xlib lookups: walking a window's children, checking whether a window is viewable, reading its title, finding the top-level window that holds the keyboard focus, reading root properties and monitor layouts. Each copy handles query failures and Xlib memory freeing in its own way, and they are drifting apart. I want one shared set of these lookups that all the tools use. The tools should behave exactly as they do today: the same windows found, the same focus answers, the same window-manager and monitor reports.

In this header, collectViewable calls XQueryTree by hand, runs XGetWindowAttributes on each child to skip those that are not IsViewable, fetches the name with XFetchName, compares it with title, frees both buffers, and recurses when depth is Depth::WholeTree. Next to it sit two inline helpers. windowName returns the title, or an empty string when the window has none. topLevelOf climbs XQueryTree parents until the parent is the root or 0, and returns 0 when the query fails. keyboardWindow and keyboardFollowsPointer each repeat the XGetInputFocus call with throwaway focus and revert variables. The sibling files repeat the same patterns: the window-manager check window, viewability, the rectangle on screen via XTranslateCoordinates, the root's child list, and the RandR monitor listing. Every copy has its own XFree bookkeeping, and that is where the copies drift.

I plan to move these into a shared support header under an xlookups namespace, so each lookup exists once with its freeing and failure handling. Here that means childrenOf, isViewable, windowName, topLevelOf and inputFocus. I could instead keep the helpers in this header and have the other files include it. That would drag the whole session class and XTest into code that only needs a lookup, and the monitor and property code in the other files would still have nowhere natural to live. A small dedicated header is cleaner. nameOf stays as a thin member that forwards to the shared windowName, so callers inside the class do not change.

The include order needs care. Xlib defines macros like None and Bool that collide with Qt names, so the new header goes after the Qt includes, next to the X11 ones, with a comment saying why. The other files switch over as well. Windows::windowManager moves to windowManagerWindow and a property read with an eight-bit item width, still preferring _NET_WM_NAME, then the plain name, then "unnamed". rect goes through rectOnScreen and a new Rect::fromQRect. The probe's private Monitor struct and its RandR code give way to the shared Monitor, whose place becomes a QRect.

Edge cases: a non-viewable child must still be skipped together with its whole subtree, and the loop keeps that because the continue also skips the recursion. Failed tree queries must still yield nothing, and a window that disappears mid-climb must still make topLevelOf return 0. One subtle point: the old code compared names only when XFetchName returned one, while the new code compares windowName's empty fallback with title. So an empty title would now match nameless windows. Callers probably never pass an empty title, but I should check that. keyboardWindow must keep treating any focus up to PointerRoot, and the root itself, as "no window".

A test should pin that collectViewable finds a titled window nested under an unnamed parent with Depth::WholeTree but not with Depth::Children, and that it ignores unmapped subtrees. It should also check that keyboardWindow maps focus on an inner window to its top-level window, returns 0 after letKeyboardFollowPointer, and that keyboardFollowsPointer agrees. The window-manager name and the main monitor's rectangle should be reported exactly as before.